Today the Build commands write the target page wherever its path points, even outside the open project's folder, and they do it without asking. A target outside the project should be written only after the user confirms it. A target beside the project should still be written silently. Without this, a mistyped or leftover path can overwrite an unrelated file with no warning.

Right now PageBuild::build checks only the button count. It then builds the page lines and passes them to the built page view, which saves them to source.targetPage. Nothing compares that path with the project's location, and PageSource does not carry the project folder. So PageBuild has no way to tell inside from outside. I'll add projectFolder to PageSource, with empty meaning the current folder, plus imagesFolder so the page's inputs can be resolved. ProjectsTab fills them from commands_->projectFolder() and the Images preference path. A private targetAllowed runs after the count check and before any lines are produced. It asks checkTargetPage whether the page lies inside the project. If it lies outside, it asks a yes/no question through Dialogs. A refusal returns quietly, and the old editor text and the current file stay as they were. That means PageBuild needs a Dialogs reference, which changes its constructor and its one caller.

The tests should cover both the Yes and the No answer for a project saved into a subfolder. Yes writes the page and sets it as the current file. No writes no file, keeps the earlier editor text and leaves the current file list empty. A follow-up Build to a page beside the project should write without asking a second question. A target page that is empty or isn't a web page should write nothing and report the refusal.